Each platform stage today keeps its own copies of the character, platform and fire frames it draws. When several stages of the same size are on screen, they all make and hold identical copies, which wastes memory and the time spent drawing those copies. Stages of equal size should share one set of copies. The copies should still be dropped while a stage is hidden, and rebuilt when it shows again or changes size.

Right now PlatformCharacterScene owns a TransformedImageCache member, drawnFrames, built with 40.0. In paint it calls drawnFrames.useForSize with the component's width and height, and then draws every character, platform and fire layer through it. updateAnimationActivity clears it when the stage hides. Because every scene has its own member, two stages at one size each build the same transformed pictures. I want drawnFrames to become a std::shared_ptr<TransformedImageCache> that comes from sharedTransformedImageCache, keyed by "stage frames" and the size, keeping the 40.0 budget. That budget is roughly ten pictures the size of the stage. I fetch it again in paint only when the pointer is null or isForSize reports a different size, so a resize swaps the cache for a matching one. Hiding calls reset instead of clear, so this stage stops holding the shared cache. Other stages may still hold it.

The draw lambda and the fire-layer loop now dereference the pointer, and they run only after the lookup, so it is never null at that point. The foreground overlay's smoke cover gets the same treatment under its own key. A test should check that two scenes of equal size get the same cache object, and that a resize or hide gives up the old one.